The calendar import test, the one where an opened calendar file adds its deadlines to the chosen subject, depends on exactly where projects land in the project list. It expects exactly six projects, the Poster at position 4 and the Report at position 5. If the fixture gains a project, or imports are saved in another order, the test fails even though the import works. I want it to check what matters: the imported deadlines exist with the right subject, due date and link. An already-past event must not be imported. The two new projects must get distinct IDs. Re-importing must update the saved due date without adding projects.

Right now the test reloads subjects and projects into `loaded` and then reads `ProjectList[4]` and `ProjectList[5]` after asserting a size of 6u. The re-import half checks `m_store.State().ProjectList` for the same 6u and reads index 4 for the new due date. So the count and position of every project, including fixture ones unrelated to this import, are baked into the test. That is why it breaks for reasons that have nothing to do with calendar import. The only real need is to find the imported projects reliably.

I'll look projects up by title with a small lambda over `loaded.ProjectList` that returns a pointer, or null when nothing matches. That replaces both the index reads and the fixed size. With lookup by title I can also assert something the index version only implied: "Old reading" is absent because its date has already passed. I'll also check that the Poster and Report IDs differ, so two imports in one pass don't collide. For the re-import, I'll record the list size from `m_store.State()` before calling `Import` and require it to be unchanged afterwards, instead of hard-coding a number. Using titles assumes they are unique in the fixture, which probably holds for these names. If a duplicate appeared, the lookup would quietly take the first one.

For the due-date update I'll clear `loaded.ProjectList` and call `LoadProjects` again, then look up the Poster once more. This checks that the new `m_today + 4` is actually saved, not only held in memory. Clearing the list leaves the earlier pointers dangling, so `poster` has to be fetched again before use. The lambda captures `loaded` by reference, so it sees the reloaded list. The feed-link count of 2u and the message texts stay as they are.